In the step editor, message boxes are shown through mMOD::ShowMessage with bare numbers for both the message and the button style, e.g. 62, 2 or 13, 6. A reader can't tell which text or buttons appear. The calls should name the message and the kind of box so that mix-ups are visible at a glance.

Form_QueryUnload passes raw integers to mMOD::ShowMessage. It uses 62 with style 2 when the user tries to close the form from the control menu, and 13 with style 6 to ask about saving changes. It then switches on the vbYes result. The same magic numbers are spread across the step editor's other files. One of them already keeps its own local constants (kCritical, kExclamation, kOkCancelExclamation), but those are private to that file, and the message numbers stay bare. I want one shared header of named message numbers and message kinds that every step-editor file includes. A local enum per file would only repeat the duplication that file already shows.

The values themselves must not change. Msg::kCannotCloseForm has to stay 62, kSaveChanges 13, MsgKind::kExclamation 2 and kYesNoCancel 6. If they drift, the wrong text or buttons appear and the vbYes switch can misbehave. The names have to convert to whatever type ShowMessage takes, which still needs a look. The other step-editor files switch over too, and that file's local constants go away. A test should pin each named value to its old number, and the unload path should still show the same prompt.